The peripheral unit tests should build when several test sources are compiled together into one translation unit. Today this file defines a file-local copies constant under a name that another test file also uses for its own constant with a different value. When the sources are combined, the two definitions clash and the build fails. I want this file's constant to have a name that is unique across the test suite, and its value and test behaviour left exactly as they are. Combined builds of the test suite should compile cleanly.

This file keeps `kCopies = 1` in an anonymous namespace. It is used as the feature id, passed by pointer, for the attributes built in the base-receiver test and for the `PlainCommand` instances in the settings-sharing test. It is also used in the ApplyTo test, which adds a value attribute with that id and then expects the recorded feature ids to be `{kCopies, kProductModelNumber, kResolution}`. On its own this is fine, because the anonymous namespace keeps the name private to the file.

The trouble is that the anonymous namespace only isolates names per translation unit. The printer-job test defines its own `const int32_t kCopies = 5;`. If test sources are compiled together, probably through a unity-style build, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. The same kind of clash shows up in other test files: `kStage`, `kLibrary`, the picture-test control ids, a `Settings` helper, and the `Value`/`Text`/`Group` builders that several files each define. Those files are being handled separately, either by renaming or by moving the builders into a shared support header.

For this file, the smallest fix is to give the constant a file-specific name, `kPlainCopies`, which fits the `PlainPeripheral`/`PlainCommand` naming already used here. I could wrap each test file in its own named namespace, but that touches every test and changes how names resolve against things like the `GFeatureIds` using-declarations. I could also switch to a shared constant, but the two files use different values on purpose, so that would change what the tests check. Renaming keeps the value at 1 and keeps every use pointing at the same number.

Every reference has to move together: the four attribute constructors, the two `PlainCommand` constructions, the `AddChild` in the ApplyTo test, and the expected feature-id vector. The vector matters most. If it still named the old identifier, a combined build could quietly pick up the other file's 5 and the expectation would be wrong. I also need to check that nothing else in this file, or any shared header it includes, already uses the new name.

No new test is needed, because the behaviour stays the same. The existing expectations, particularly the feature-id ordering in the ApplyTo test, already pin down that the renamed constant is the id sent first. The real check is that the suite compiles and passes both file by file and with the sources combined.